When a file name starts with a single character too long to fit the byte limit whole, such as a letter carrying hundreds of combining accents, the fitted name loses its entire stem and comes out as little more than the extension. It should instead keep as much of that first character as fits, cut between code points, so the file still has a real name.

Right now `fittedFileName` trims the stem with `fittingPrefix`, which probably keeps whole characters only, accents together with their letter, as the "accent kept with its letter" test suggests. That is correct for ordinary names. But when the first character is longer than the room left after the extension, the prefix it returns is zero. The stem is then truncated to nothing and only the extension survives. Cutting inside a character is not ideal, but a stem that ends part-way through its accents is better than no name at all. So I will keep the whole-character rule, and only when it yields zero fall back to a code-point cut.

The fallback walks the text one code point at a time. A valid surrogate pair counts as one step, so an emoji is never split. A lone surrogate counts as one unit. The walk stops before the byte count goes past `room`. The trailing-space trimming still runs afterwards. A new test row should pin this down: "e" followed by 300 U+0301 accents plus ".pdf" should give "e" followed by 125 accents plus ".pdf". That shows the stem stays non-empty and is cut only between whole code points.